While the gaze calibration runs, the game keeps running behind the dot and can pull the player's eye away from it. A game click during calibration also does something the player never hears about. The game should hold still during calibration, and a click should get a visible explanation under "Mira el punt": the game stopped, or it will start once calibration ends.

Right now DotView only has ShowDot. It places the dot, or hides it along with the "Mira el punt" line when given none. So the calibration has no way to say anything else on that overlay. GazeChoice switches tracking to gaze and starts the dots. It does not pause the session, so the game's effects keep reaching the window. A start or stop click during calibration acts silently. I'll pause the session at StartCalibration and resume it in End. While the dots are running, a game click sends a short note through the view.

The note belongs on DotView, next to ShowDot, because the dot's owner already draws that overlay. I'll add a pure virtual ShowDotNote taking a std::string, and include <string>. A hidden dot should also forget the note, so an old message doesn't come back with the next calibration. Every DotView implementation has to be updated: the dialog forwards the note to the calibration overlay, and the test fakes record it or ignore it. Tests should check the exact note texts for a stop click and for a start click made during calibration. They should also check that the camera stays open throughout, and that the indicator comes back once calibration is cancelled.